In the colour-key window, the boxes for the key channels and the tolerance accept any typed text, including values like 300 or -5, even though each must be a whole number from 0 to 255. The tolerance is also not yet kept as its own part of the colour key. Typing should be limited to 0–255, and the key should leave out colours that lie within the tolerance on every channel.

Right now the edit() helper makes a plain QLineEdit with only an object name and a width, so nothing stops out-of-range or non-numeric input. The model test for this window expects colourKey().red to be 20 when Edit4 holds "20", so the tolerance has no field of its own in the key. I give the key a tolerance, so that test should check colourKey().tolerance instead. The CLI test comment ("every channel at or below 255") probably describes the current matching rule. With a real tolerance, that test needs "--tolerance 255" to keep keying every pixel.

I put a small validator on edit() so every box built there is covered at once. It treats an empty text as Intermediate so the user can clear the box. Any non-digit, or more than 3 digits, or a value above 255, is Invalid. QIntValidator would be the obvious choice, but it likely lets some out-of-range input stand as Intermediate. The new test should type "300" and "-5" into Edit1 and Edit4, expect "30" and "5", and check that the stored Edit4 option is "5".